When I tab into a date field, or its window comes up, the cursor just sits in the existing text. Typing a new date then mixes with the old one. The date should be selected on arrival so that whatever I type replaces it whole. A mouse click should still place the cursor where I point, and coming back from a menu or the calendar should leave the field exactly as it was.

DateEdit overrides keyPressEvent and focusOutEvent, but it does not override focusInEvent, so arriving in the field keeps whatever selection and cursor state ButtonEdit leaves. The focusOutEvent comment says a menu or the calendar takes the focus for a moment. That means focus-in also fires when those popups close, and a blanket selectAll there would wipe the user's cursor position mid-edit. A click is the same: the user has pointed at a spot and expects the caret there. So I call the base focusInEvent first, then selectAll only when the reason is neither Qt::MouseFocusReason nor Qt::PopupFocusReason. That covers Tab, Backtab, window activation and programmatic focus.

The header needs the override declared under protected. In TabSettlesTheDateAndLeaves, after Tab moves focus to cxDateEdit2, I check that its selectedText equals its text. Then I type 2.1.2027, press Tab, and check that the value is 2 Jan 2027, which proves the typed date replaced the old one.